Learning a threshold from a file is slower than it needs to be. The analysis pass in the file renderer runs the whole gate, including the gain decisions and the writes to the audio, only to collect the detector's window levels. For that pass it also needs writable buffers, even though it never uses the gated audio. I want a measure-only path that follows the detector and reports every window to the noise-floor analysis exactly as gating would, to the bit. It should leave the samples untouched and skip the gate's work, so that threshold learning from files runs faster.

Today the only way to get window levels out of GateEngine is process(). Per chunk it runs measurePower, then runGate, then applyGain. runGate's inner loop does two jobs. It keeps the detector's running float sum, using the same roundings as the per-sample formulation and replacing that sum once per window with the double sum windowSum. It also handles the gain smoothing, which is the part the analysis never needs. Each time the index wraps at gate::windowLength, it hands levelDbFromPowerSum(sum) to windowAnalysis. FileRenderer::analyse calls process() with write pointers and the user's settings just to fill the analysis, and then discards the gated audio.

What I want is a measure() that only runs measurePower and the detector's part of the loop. The risk is drift. If I write a second copy of the running-sum arithmetic, the two copies can diverge in some rounding detail, and the learned threshold would no longer match what the gate actually detects. So I'll pull the sum update into one inline helper, addToDetector, in the anonymous namespace. It subtracts the old history entry, stores the new power, adds it back in the same order as now, accumulates the double sum, and returns true when a window completes, after resetting the index and reloading sum from windowSum. runGate calls it in place of the inline code, and a new followDetector loops it over the chunk with no gain work. Both paths then share one definition. I'll keep the helper inline so runGate's hot loop doesn't pick up a call. The completion test becomes `++index < windowLength` returning false, which is equivalent to the current `==` since the index never exceeds the length.

measure() mirrors process(): it returns early on no channels, sets ScopedFlushDenormals (which affects power values, so it has to match), and walks the input in chunkLength pieces. followDetector loads and stores historyIndex, historySum and windowSumSoFar in state. That lets a measure call continue where an earlier call stopped, and probably where a process call stopped too. Taking const float* const* documents that the samples are left alone. FileRenderer can then pass read pointers and drop the settings argument.

The test has to pin down equivalence exactly. I'll feed the same stereo signal, repeated four times so a threshold emerges, in blocks of 300 (not a multiple of the window) to one engine that gates and one that measures. Then I'll compare getLevelDb, the window count, and every field of suggest() with EXPECT_EQ rather than a tolerance. I'll also memcmp the measured buffers against the input to confirm they come through unchanged.